When there is no display, the remove-and-insert prompt cannot open. Today the component treats this as a missing template: it switches the language to English for good and hands callers a bare -1. It should keep the language and return 5001, as other display-less dialogs do.

Right now detectRemoveAndInsert asks host.runModal for the dialog. It reads any -1 as "template missing". Unless the language is already English, it logs that, calls host.setLanguage("english"), and carries on with its fallback. The exported ZQCrypto_DetectRemoveAndInsert passes that -1 straight through. A display-less session therefore loses its language setting for every later prompt, and a page's method gets a code that no other dialog gives. I tell the two cases apart with host.hasTemplate(templateId). If the template is there but runModal still fails, I log an error and return -1 at once, leaving s.language alone. Inside the component, -1 stays the internal signal. Only the exported entry point turns it into a new named constant with the value 5001, next to the other ZQDETECT codes, and I document the possible results in the header.

One edge case is that every -1 the exported function gets becomes 5001, including the templateId == 0 path. That seems acceptable, but it is worth noting. Tests should cover three cases. First, a fake host with the template present and runModal returning -1 yields 5001 and leaves the language unchanged. Second, a missing template in a non-English language still switches to English. Third, normal results such as 0, 5070, 5073 and 5074 pass through unchanged.